The signing-profile tests carry the same table-driven loop twice. The profile-forms test and the PKCS#12-writers test each sign a fixed text once per case, check the call's code and the record's result, and verify the good signatures with the openssl command. The only differences are the text and which cases get verified. The writers test also declares its own case struct with the fields in a different order from the profile struct. The two loops should become one shared path, so a fix or a new check lands in both tests at once, while every case keeps the same expectations.

Today the profile-forms test builds a vector of ProfileCase rows (what, id, profile, password, rc, result). For each row it makes a Signers, adds the row's record, and signs the text "profile case" as PKCS7 with SHA1. It expects the row's code and uResult, and when rc is 0 it runs openssl_verifies on the DER. The PKCS#12-writers test does the same with "container case". It declares a local Case struct ordered what, file, id, password, and verifies only when rc is 0 and the id is the RSA signer's. The GOST rows are left out of verification, probably because the openssl command cannot check a GOST signature.

The duplication is the whole problem. Both loops have to stay in step: the same sign call, the same two expectations tagged with c.what, and the same diagnostic string printed after a failed verification. The only real variation is the signed text and the rule for which cases are verified.

I'll write a file-local helper, expect_cases, that takes the Api, the case vector, the content and a std::function predicate, and runs the common loop. Each test then passes a lambda: c.rc == 0 for the profile forms, and c.rc == 0 && c.id == rsa, capturing rsa by reference, for the writers. I considered a plain bool flag, or a list of ids to skip. The predicate states the rule at the call site and leaves the helper neutral, so I'll use it. That means including <functional>. The content has to be a parameter and not hard-coded, because the two tests sign different texts.

To share the helper, the writers test drops its own struct and uses ProfileCase. The profile column (a path or PEM string) takes the p12 file path, and the columns change from file-then-id to id-then-file. Every row has to be reordered carefully, or ids and paths end up swapped, and since both are strings the compiler won't catch it. I'll hoist sha1_id("gost256") into a gost constant next to rsa so the rows stay short and line up. Signers::add already takes (id, profile, password) in the first test, so handing it a file path as the profile is exactly what the old loop did. The writers test keeps its expected values: 0/0 for good passwords, 5/25 for wrong ones, and 5/24 for the truncated and garbled files.

One edge: the case vector has to outlive the loop, and the writers test builds its truncated and garbled paths from the temporary dir. The vector is local to the test body and the helper runs synchronously, so lifetimes hold. The rsa capture in the lambda is likewise safe within the call. Failure messages must still carry c.what, and the openssl diagnostic must follow on a new line, so a failing row still says which row it is.

No new assertion is needed. The point is that both tests keep pinning down the same codes, the same record results, and the same openssl verification of the same cases. A useful sanity check after the reshuffle is that the GOST rows are still excluded from verification while the RSA success rows still verify, and that no row swapped its id and file. This cleanup sits with a similar table for co-signing refusals and with moving the protected-password helper into the shared signing environment, but this file only needs its own two loops folded together.